A read of the settings file can stall for as long as a writer's full lock wait, five seconds by default, whenever another run holds a turn. Readers should wait only briefly for a turn under way to end, then read the file as it is, so lookups stay responsive.

Right now LoadFile opens the file for reading and calls WaitForWriters with m_dwLockWaitMs. That is the same bound a writer uses for its own turn, kLockWaitMs or 5000 ms by default. A writer does need that much patience because it must get its turn. A reader never fails for a lock, though, and reads the file as it is once the wait ends, so a long wait only delays it. Turns last milliseconds, so a short cap still lets the reader see a finished write in the normal case. I'll add kReadWaitMs at 1000 ms and pass the smaller of it and m_dwLockWaitMs. That way a configured lock wait below a second still shortens reads too. The header comment must describe the new bound.

The test should still show that a reader held by a turn picks up the write made before the turn ends. Its timeout check should drop well under a second, so 100 ms. It should also hold an exclusive flock with no end and check that Read still succeeds with the current contents, which proves the reader gives up waiting instead of hanging or failing.